In the export panel, a format row in a narrow main column, such as the smallest window, has no room for its sub-folder field. Next to the dither box it shrinks until a folder name can't be read, or it collides with neighbouring controls. When space runs short, the sub-folder field should move onto a line of its own, still wide enough to read. The row should grow to fit it, and the note line should stay below every control. The column header should not show a sub-folder caption over a column that is empty.

Today every format row is laid out at one fixed height, and the column layout puts the sub-folder editor on the same line as the dither box. A nearby test already checks that the sub-folder column can collapse to zero width when the row is narrow. So at the narrowest width of the smallest window, the editor either vanishes or ends up too narrow to hold a name. Shrinking it further won't help. Once the row is below a threshold, I want it to stack, with the sub-folder editor on a second line. For that to work the row height can't stay constant. The export panel's placement loop will ask for a height based on the available width, through a width-aware height function, instead of using the fixed formatRowHeight. A separate predicate will say whether a given width stacks, so the panel, the row and the header all agree.

The test will check a wide width (848) and a narrow one (593), with 700 as the cutoff. At both widths the editor must be at least 150 wide, must not overlap the dither box, and must end inside the row. It must sit below the dither box exactly when the row stacks. The dither box and the editor must both end above the note label, and the note label must fit in the row. The header's sub-folder column must be empty exactly when the row stacks, so no caption hangs over nothing.